When a zip code lookup succeeds but its coordinates cannot be added to the on-disk coords cache (a full disk, or a data folder that is not usable), only a generic ERROR line is logged. The user never hears of it, and nothing says which file failed or why. The lookup should still return the position, but the caller should learn the file and the reason so the Location page can tell the user. Separately, a cache full of garbage currently logs every malformed line in full, which can flood the log. That output should be bounded.

Today `lookupPosition` checks the zip code, tries `loadFromDiskCache`, then asks `CoordsLookup`. On success it calls `saveToDiskCache`, which returns nothing. That function opens a `std::ofstream` in append mode, writes the record with the classic locale, flushes, and on any failure logs "Unable to cache zip code coords to disk". So the only trace of a failed append is that log line. The caller cannot tell the user, and a stream gives no usable reason, such as "File too large" or "Not a directory", that I could show.

I want a second overload, `lookupPosition(zipCode, cacheError)`. It clears the string first so a stale value from an earlier call cannot linger, and it fills the string with "path: reason" when the append fails. The one-argument form stays as a thin wrapper so existing callers keep working. The lookup itself must not fail because of the cache: the cache only saves a network request next time. `saveToDiskCache` returns a bool and takes the error string.

For the write, I build the whole record first in an `std::ostringstream` imbued with `std::locale::classic()`, so a decimal comma cannot break the line format. That includes the leading newline when `endsInsideALine` says the file does not end in one. I then append it with `QFile`, because `errorString()` gives a readable reason where an ofstream gives only a failbit. There is one subtlety. `write()` only fills Qt's buffer, so a full disk shows up at `flush()` or even at `close()`. I therefore check open, write size and flush, and capture `errorString()` before closing. After `close()` I also check `error()`. If the earlier steps failed I report the reason captured before close; if only the close failed I report the error string after it. The ERROR log line stays, exactly once per failure.

Reading a corrupted cache is the other half of the problem. `loadFromDiskCache` currently logs every malformed line whole, and a file of long garbage lines would copy all of it into the log. I add a small non-copyable helper, `SkippedLines`, local to one read. It quotes the first ten bad lines through `StringUtils::quotedPrefix`, so each quote is bounded, and only counts the rest. When the read ends, its destructor logs one summary of how many more were skipped. That covers every return path out of the loop. The "Not a zip code" error also goes through `quotedPrefix`, since the input is user text of any length.

Callers need to follow. The Location page should pass a string to the new overload and keep any failure pending. It then shows that failure along with the settings-file result when the page next saves, with wording that the position will be fetched from the network again next time. That relies on the settings sync and reporting helpers changing at the same time.

Tests should cover two real failures against a cache that already holds one line. The first is a file-size limit standing in for a full disk, which should give "File too large". The second is an application data path under a plain file, which should give "Not a directory". In both cases the position still comes back, `cacheError` equals the cache path plus the reason, exactly one ERROR line is logged, and the cache content is unchanged. A following successful lookup must clear a preset `cacheError` and append the expected line. For garbage, a cache with 500 long bad lines followed by a valid entry should need no server request. It should produce exactly ten quoted WARN lines, one "Skipped 490 more" line, and a bounded total number of log lines.